On Windows, opening a state file misbehaves in several ways. A name that is not valid UTF-8, or an empty name, is not rejected clearly. Paths longer than the classic limit fail. A folder is reported as "access denied". A whole volume can be opened as if it were a file. While we save, other programs may still write to the file. A file locked by another program gives a vague system message, and a failed message lookup gives an empty reason. Opening should refuse all of these with a plain reason, and the size should be known once the open succeeds.

Today `StateFile::open` on Windows converts the path with a local `widen` helper. That helper calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` but never checks for a zero return. Bad UTF-8 therefore turns into an empty wide string, and `CreateFileW` then fails on "" with a message that says nothing about the real cause. An empty path takes the same route. The open always asks for `FILE_SHARE_READ | FILE_SHARE_WRITE`, even for write access, so another process can write into the file while we save. After the open, the only check is `GetFileType(handle) == FILE_TYPE_DISK`. A raw volume opened through the `\\.\` namespace is also a disk-type handle, so it passes that check.

For the text conversion I will use the shared `toUtf16`/`toUtf8` helpers from WideText.h instead of keeping a private conversion. `toUtf16` returns an optional, so invalid input becomes a clear "The file name is not valid text" failure. An empty path gets the same failure. A small `wide` function copies the `u16string` into a `wstring`, which relies on `wchar_t` being 16 bits on Windows. Any name that begins with `\\.\` is refused as not a regular file before `CreateFileW` is reached.

For long names I will add `systemName`. It returns the path unchanged when it is shorter than `MAX_PATH - 12` or already starts with `\\?\`. Otherwise it asks `GetFullPathNameW` for an absolute path and adds the `\\?\` prefix. A UNC path that starts with `\\` becomes `\\?\UNC\` followed by the rest of the path. If either `GetFullPathNameW` call fails, or the second one reports a truncated result, the original path is used, so long-path support never makes a case worse than today. The margin of 12 is probably there to stay clear of the tighter limits some APIs use. I prefer doing this here over depending on the manifest or registry long-path setting, which may not be enabled on the user's system.

When `CreateFileW` fails with `ERROR_ACCESS_DENIED` and `GetFileAttributesW` shows a directory, the open reports the folder reason instead of the raw system text. The post-open check becomes `isRegularFile`, which requires a disk-type handle and then rejects the directory and device attribute bits using `GetFileInformationByHandle`. Write access now shares only reading, so other programs can still read during a save but cannot write. `systemMessage` maps sharing and lock violations to "Another program is using the file". It also guards against `FormatMessageW` returning nothing, strips trailing spaces as well as newlines and dots, and falls back to "Windows error" plus the code when no text remains.

The file size is now read with `GetFileSizeEx` during the open and stored in `m_size`, and `size()` just returns that value. If the size query fails, the handle is closed and the open fails, so an open handle always has a known size. The methods that write or truncate need a look, because they must keep `m_size` in step. Readers still share write access, so a size taken at open can go stale if another program changes the file afterwards. I should confirm the callers accept that.

Tests should cover the following: an invalid UTF-8 name, an empty name, a folder, a `\\.\` name, a path well past the usual limit, a second writer blocked during a save with the sharing message, and a size available right after open. The read-only test also needs a probe. Wine run as root can let a read-only file be opened for writing. When that probe write succeeds, the test resets the attribute and skips, leaving the case to the fault seam.